When the link to the command station drops while a Light-It panel is open, the panel can end up lying. Pressing an LED, the accessory button or an aspect updates the panel and the item list straight away, but if the command never reached the station, the display keeps showing a state the decoder never got, and the user is not told. The throttle already handles this. The Light-It panel should do the same: fall back to what the station was last actually sent, and tell the user, by a name they recognise, which command did not go out.

Right now `send` just hands the bytes to the operate entry for the session's slot and forgets about them. `open` never registers any reports on that entry, so the model never hears whether a write was taken, refused or stranded when the link goes. `pressLed`, `pressAccessory` and `pressAspect` change the hidden CVs and the list's "Funct 1-8" column on the spot. After a link loss those edits stay put, and the display no longer matches the hardware. The throttle model already follows its commands through `setReports`, now with a `WriteOutcome` per command. It rolls back to the last state the station received, which I'll call "on track", and lists what was never sent. I want the same behaviour here.

The throttle runs through an `OperateOutbox`, but Light-It only ever sends single writes, so I won't build an outbox. Instead, with each send I store the command's bytes, a user-facing name for it, and a snapshot of what the panel shows at that moment. The snapshot covers the hidden states and aspect, the five function-state CVs from `kFirstStateCV`, and the column text. That needs a `Shown` struct with `shown()` and `show()`, plus an `m_column` kept current by `stateColumn`. For the snapshot to capture the new state, every press has to update state and column before it calls `send`. So in `pressLed`, `stateColumn` moves ahead of the send, with the no-target branch still setting the column. `pressAccessory` and `pressAspect` get reordered the same way. The brightness transfer also passes a name. Its snapshot doesn't cover brightness, so a lost brightness command gets reported but leaves the brightness display alone.

In `commandSettled`, Acknowledged and NoReply both mean the command reached the station, so I move `m_onTrack` to that command's snapshot. Refused and NotSent leave it as it was. In `linkLost`, I act only if the entry still has a pending write. In that case I take the name of `m_lastWritten`, drop the pending write, call `show(m_onTrack)`, emit `changed`, and emit a new `commandsNotSent` signal. The line it carries is the name, then "  -  ", then `PendingWrites::outcomeText(WriteOutcome::NotSent)`. I'm assuming the entry holds at most the last write, so one name is enough. That's worth checking in `OperateEntry`.

`open` has to clear `m_sent` and `m_lastWritten` and rebuild `m_column` from the item for the current mode: loco, accessory, or signal through `aspectPicture` and `aspectNumber`. It then seeds `m_onTrack` from the current display and registers the reports. Both `close` and a new destructor must clear the reports with `setReports({}, {})`. Otherwise the entry could call back into a closed or destroyed model. The destructor only does this if a session exists.

Keying by bytes means a repeated identical command, such as the same aspect twice, overwrites its entry. That's harmless, because the entry keeps the shown state from the latest send of those bytes. The hash grows over a session, but it is reset on each `open`. Whoever owns the panel still needs to connect `commandsNotSent` and show its lines after the link reset, as the throttle's equivalent does. I haven't traced that path yet.

Tests should cover these cases. Pressing an LED and then losing the link before the write goes out restores the earlier states, CVs and column, and emits exactly one line with the LED's name and the not-sent text. If the command settles as NoReply or Acknowledged before the loss, nothing reverts. A Refused outcome doesn't advance the on-track state. With no pending write, a link loss does nothing. After `close`, the entry's callbacks are cleared.